The music player answers the director's questions (order, row, channel levels) for the song block sounding at the moment it is asked. A drawn frame is not seen until some time later, after presentation, so on screen the visuals trail the music by that delay. The player should be able to aim its answers ahead by a given amount, so that they describe the sound that will be playing when the frame is actually seen. The frame recorded for timing checks should match that aimed answer. With no aim set, behaviour stays exactly as it is now.

Today, in the device path, `heardNow` asks the timeline for the audible frame at `nowNs()` and looks up the block that contains it. `heardFrame` and `heardNs` record that frame and the time of asking, and `takeDrawnFrame` hands them back for the show's record. In the timer path it uses `songClock() - songStart`. Neither path knows that the picture drawn from these answers is seen some time later. So the visuals are always late by the presentation delay, and the probe's comparison of "drawn for" against "heard when shown" carries that delay as an error.

The fix I want is small. The player stores one offset in nanoseconds, and the device path queries the timeline at `now + aheadNs` instead of `now`. The timer path adds the same offset, in whole milliseconds, before it subtracts the song start, because its clock counts milliseconds and wraps. `heardNs` stays as the time of asking. I could instead shift the timeline's own offset (the `setAudioOffset` machinery), but that models the listener's ear and moves the answers the opposite way. It would also tangle a per-display figure with a per-listener one. A separate aim keeps the two apart. Lockstep runs ignore it, because in that mode the clock is stepped exactly and there is nothing to foresee.

The existing device test gets a second pass. It pulls 800 callbacks of 1000 frames, with blocks of 512 and 488, and at each callback it checks the answers at the frames at block starts and ends against a `SongRenderer` rendered alone. For the aimed pass I set `aimAhead(ns(700))`. The expected frame then becomes `(k - 1) * buffer + into + ahead`, and the block end has to come from `frame % buffer` instead of `into`. The points where I sample also have to move: I want to ask at the moments when those boundary frames will be sounding, which is `(at - ahead + buffer) % buffer` into each callback. These wrap, so I sort them, because the reference renderer only goes forward.

Both passes run on one loaded song, so the fixture must allow `FMUSIC_PlaySong` to be called again. The aimed pass starts a thousand buffers later on the fake clock, which keeps its times after everything the first pass used. Each pass should end on order 4, row 31 with no channels playing. That check moves inside the loop.

The test should also pin down the record. Whenever the expected frame is non-negative, `takeDrawnFrame` must return exactly that frame, and `askedNs` must equal the current fake time. This shows the record holds the aimed answer together with the time it was asked, which is what the probe compares against when the frame is shown. The fixture teardown has to reset the aim to zero so later tests see the default.

Edge cases: before the first callback, with the aim added, the frame can still be negative. In that case the answer is the start state and nothing is taken. Near a callback boundary, an aim of 700 means some sample points fall in the next buffer's data, which the test covers because the device holds a buffer in front of each callback. In other files, the front end probably needs to feed a measured presentation delay into `aimAhead`, and the probe's tolerances tighten to match. I still need to look at how that wiring reads its settings.